A survey whose measurement lists need more list pages than the report's 13 cannot be reported at all. Before anything is generated, the window stops with a warning giving the pages needed and the limit. Long surveys should produce a complete report instead, with the lists continuing on as many pages as they need, looking like the project's own list pages. Separately, the generated PDF should carry the language of its text: the interface language, or the system's when the interface is set to "System".

Today generate() calls checkListCapacity on the selected survey inside the same try block as checkRequest. It catches ListCapacityExceeded and shows texts.ids(411) filled with pagesNeeded and pageLimit, so any survey needing more than kListPageCount list pages is refused up front. In the list-filling code, the list pages now grow: fillMeasurementLists adds copies of Page15, named ListPage16 and on, before it fills anything. The exception class and the check function go away. So in this window I drop the capacity check and its catch clause. Only checkRequest and the ReportError handler are left, and that handler still reports real failures through showReportError. I could keep a softer warning, but with no limit left there is nothing to warn about. Text 411 probably becomes unused, and the translation tables need a look.

For the language, the request gets a language field next to the existing french flag. I map the interface language to a BCP 47 code, covering English, French, Spanish, Italian, German, Dutch and Danish. Anything else, which means "System", falls back to QLocale::system().language() through QLocale::languageToCode. The C locale and AnyLanguage have no useful code, so those become "en". I keep request.french because other code probably still reads it. Where the PDF writer consumes request.language still needs a look.

Tests on the list side should pin the layout past page 15 and the first free page number. Examples are 3901 red values spilling one value onto page 16, and 3600 each running to page 26. For the language mapping, a check that each fixed language yields its code and that "System" follows the locale would help, though the system branch depends on the machine running the test.